The fast exp code, like the log code beside it and its callers, is written against raw SSE: it takes and returns `__m128` directly, and the double path uses an SSE-specific quad type with its own load helpers. Callers and tests have to spell out `_mm_store_ps` and `_mm_set1_ps` just to use it. The vectorised math should be expressed through one portable lane abstraction for floats and doubles, so that the engine is not tied to x86 intrinsics at every call site. The math and its results should stay exactly the same.

Today `exp2Lanes` takes a `DoubleQuad` from the double-quad header. It clamps with `min`/`max` to ±`binaryExponentLimit` and splits off the integer part using the `roundingShift` trick. It evaluates the degree-nine polynomial in Estrin form and builds 2^k by adding 1023 to the bits of `shifted` and shifting left by 52. The float overload of `expLanes` takes an `__m128` and does the work through `widen`/`narrow`. `expArray` loads with `loadQuad` and stores with `_mm_store_ps`. So every caller, including the tests and the parameter smoothing code, has to handle SSE registers itself. That ties the whole engine to one instruction set, and the intrinsics add noise to simple code.

The plan is to move everything onto the new lanes header, which has `DoubleLanes`, `FloatLanes` and `LaneBits`, with `load`/`store` members, a splat constructor and `first()`. Here I swap the include and the types. `min`/`max` become `minimum`/`maximum`. The `__m128` overload becomes a `FloatLanes` overload. The array loop becomes `narrow(expLanes(DoubleLanes::load(in + i))).store(out + i)`. I could have kept `__m128` at the public edge and converted only inside, but then callers would still need intrinsics. I could also have added thin wrappers around the old quad type, but then two vocabularies would exist side by side. A full rename is cleaner and matches what the log code gets.

The arithmetic has to stay the same operation for operation. I am counting on `bitsOf`, `doublesOf`, `shiftLeft<52>` and the integer add on lane bits to behave as before. That matters most for the exponent construction, where the low bits of `shifted` hold k in two's complement. The clamp must still happen before the shift, or out-of-range y would spill into the sign bit. The array contract is unchanged: the count is a multiple of four and the arrays are 16-byte aligned. I still need to confirm that `FloatLanes::load`/`store` keep the aligned semantics, or at least do not require wider alignment. Other users need updating too: `log10Lanes`/`log10Array`, the loudness core, parameter smoothing (`engineQuantity`, `wholeLanes`), and the exp tests.

The existing tests should keep passing with no change to their expectations, only to their spelling. One checks that the float results are practically always the correctly rounded `std::exp`. The other checks that `exp2Lanes` of 0, 2, -3 and 0.5 gives exactly 1, 4 and 0.125. The scalar `expOf` helper moves to `expLanes(FloatLanes(x)).first()`, which also exercises the splat constructor and lane extraction. Together these tests do not pin down that the port is bit-for-bit faithful.